The job record keeps when a run started and finished, its outcome and its failure count. It does not keep which tables the run left out. After a run that completes with failures, nothing can say which families are missing or which others are wrong because they read a missing table. The record should keep that list per run, also on databases whose record table is of an earlier version. Callers need the families the newest completed general or town run left out, plus those reading them, and the completed years whose held statistics show no problem.

Today `EnsureTable` creates `StatRuns` from `kDeclaration`. It calls `Upgrade` only when `Numbered` says the engine does not number RUNID. That upgrade rebuilds the table as `StatRuns_upgraded`, copying the seven data columns. There is no column for what a run left out, so I add one, `LEFTOUT varchar(4000)`, holding the table names joined by commas. A single text column suits a record that is only written once and read back whole. A child table of names would need its own creation and upgrade path on every engine.

Upgrading is the delicate part. There are now three kinds of existing table. One is numbered by the jobs, which is the oldest. One is numbered by the engine but has no LEFTOUT. The third is current. The oldest still needs the full rebuild. Because `kDeclaration` now carries LEFTOUT, the rebuilt table gets it for free, and the copied column list stays without it, so old rows get null. The middle kind only needs an `alter table StatRuns add LEFTOUT`. So `UpgradeSteps` takes the connection and decides inside the held transaction. If the table is numbered and has the column, there is nothing to do. If it is numbered only, the step is the alter. Otherwise it is the rebuild. Deciding after `numbering.hold` keeps the existing guarantee that a job which upgraded meanwhile leaves nothing to do. `Numbered` has to move above `UpgradeSteps`, and `EnsureTable` must also upgrade when `HasLeftOutColumn` is false. Different engines may report column names in different case, so I compare with `ToLowerAscii`.

Writing is done by `RecordTablesLeftOut`, which updates the run's row by RUNID. An empty set stores an empty string, not null, which reads back as nothing left out. The tables come from a `std::set`, so the list is sorted and has no duplicates.

Reading must not alter a database that is only being looked at. So `TablesLeftOutByRun` returns empty when the table or the column is missing, rather than upgrading. It takes the newest row for the year, county and kind that has finished and whose outcome is not failed, ordering by RUNID descending. Only the first row counts. If that row's LEFTOUT is null because it predates the column, the answer is empty rather than an older run's list. A failed run left everything in an unknown state, and its list should not mask the last run that did complete. On the public side, `FamiliesLeftOutByRun` maps `FamilyKind::kTown` to the "town" jobs and the town families. Otherwise it uses the "run" jobs and the general families. It then widens the recorded tables through `FamiliesReading`, so families that read a left-out table come along. That function's exact contract still needs a look against its callers.

Separately, callers want the completed years whose held statistics are sound. `HeldStatisticsYears` takes `CompletedYears` and removes each year for which `HeldStatisticsProblem` reports something.

A test should pin down several things. One is a record table stripped of LEFTOUT mid-run: finishing still works, reading gives nothing, and the next job's begin restores the column. Another is that general and town lists are kept apart. A later failed run must not hide the completed one, and a "convert" job must not count. Another county must get nothing. Last, left-out tables must bring their reading families: NCTDLY_EJFL should pull in NCTDLY_GDEJFL.